The NetWare Bindery source always shows the bindery of the workstation's home (preferred) server. A workstation is often attached to several servers at once, and an administrator may need to browse or edit the users, groups and locks of one that is not the home server. Today that means changing the preferred server outside the editor. The settings dialog should offer the attached servers, and the bindery tree and the lock load/store should follow that choice. When nothing is chosen, or the chosen server is no longer attached, it should fall back to the home server. The NDS tree stays as it is.

Right now FillTree, LoadLocks and StoreLocks in the NetWare plugin all call FindHomeServer(). Whatever server the client reports as preferred is therefore the only bindery the editor can see. The editor will soon let the user pick a server in the settings dialog and hand the name to the library each time it binds. The plugin needs somewhere to keep that name and a way to resolve it to a connection. I'll keep a file-level binderyServerName in Windows 1250, since server names are compared in that encoding. It gets set through a new optional export, kelmo_directory_select_bindery_server. It has to be an extra export and not a new slot in KelmoDirectoryPlugin, so the editor can resolve it with QLibrary and quietly skip libraries that lack it. The incoming UTF-8 goes through Utf8ToCp1250, and a null pointer is treated as empty.

A small BinderyServer() helper wraps FindBinderyServer(binderyServerName). FindBinderyServer scans the attached servers and matches case-insensitively with SameText. If the name is empty or no attached server matches, it falls back to FindHomeServer(). A stale setting therefore degrades to the old behaviour and does not fail. FillTree must only use this for the bindery case. With nds set it keeps FindHomeServer(), because the NDS tree comes from the home server's tree name and the bindery choice has no meaning there. LoadLocks and StoreLocks are bindery operations, so both switch over. That keeps reads and writes on the same server.

A test should check three things. A chosen, attached server is the one FillTree(nds=false) and the lock calls target. An empty or unknown name, including a null passed to the export, lands on the home server. NDS filling ignores the selection entirely.